When the "Save file as..." chooser is open and the user closes it the way the window manager does it (Alt+F4 or the title bar's close command), the chooser stays open and modal. Closing that window should act like Cancel: the chooser goes away and the save dialog gets no file back. As it is, users cannot get out of the chooser by closing its window.

SaveFileDialog::TargetChooser::native() hands chooseFileToSave a suggested file and returns the chosen file. An empty juce::File means the user cancelled. The window-manager close request reaches the chooser's component through userTriedToCloseWindow(). Probably the chooser's window, or a wrapper we build around it, never handles that call, so the component stays modal and the call blocks. The fix belongs in that close path: userTriedToCloseWindow should end the modal state exactly as Cancel does, so that chooseFileToSave returns an empty file and not the suggested one. I want the close to follow Cancel's code path and not some new dismissal route, so no save target can slip through.

The test needs a real chooser, so it skips when DISPLAY is unset. It runs under a ScopedTemporaryHome and drives the dialog through the ModalScript helper, which waits for the window titled "Save file as...". It calls userTriedToCloseWindow() and records whether the chooser is still modal afterwards. If it is, the test clicks Cancel so the run cannot hang. The checks are that the script finished, that the close alone ended modality, and that the result is juce::File(). Any failure the script reports goes into the assertion message.